Several catalogue tests read back a drawn Code 39 barcode to check what it encodes. Each of those test files currently carries its own copy of the same decode routine: pad the image with a white quiet zone, then read it with zxing-cpp. The same is true of the loop that turns a query's recordset into report data, which is copied across several tests. The copies will drift apart and make every test file depend directly on the barcode library. There should be one shared way to read a Code 39 image in the tests and one shared way to collect a query's rows into report data. Test behaviour should not change.

Right now the DrawBar test file has a file-local `decode` function. It paints the image into a grayscale page 80 pixels wider and 20 pixels taller, placed at (40, 10) on white. It asks zxing-cpp for Code 39 only and returns the text, or an empty QString when the read fails. The label-printing test has a copy of that function, differing only in its parameter name, and both files include ReadBarcode.h for it. The same happens with recordsets: `rowsOf`, `printingRows`, and an inline block in the voucher-slip test each walk `fieldCount`/`fieldName`, then `next`/`value`, to fill a `pl::ReportData`.

For the barcode side, I'll move the decode into a shared test helper, `booktest::readCode39`, under tests/catalogue/Code39Reader.h. It must keep exactly the current behaviour: same margins, same Code 39 restriction, and an empty string when nothing decodes. Otherwise the existing expectations, including the empty-`read` rows in the data-driven test, would shift. Once that helper exists, the test files no longer need the zxing header or a local `decode`. They include the helper and call it where they used to call `decode`. That covers the plain draw checks, the width check for "1", the redraw check for "7", the check that the red picture is replaced, the on-disk label images, and the first-label crop of a rendered page.

For the report data, the loop belongs with `ReportData` itself rather than in a second test helper, because it is a general way to build that struct from any query. So I'll add a static `ReportData::read(Recordset &)` and forward-declare `Recordset` in the header. The implementation includes the Database header for the real type. While moving the loop I can reserve each row to the column count. The result must match the old loops: columns in field order, then every row in cursor order.

The existing tests are the regression check here, since every assertion stays the same and only the helper it calls changes. If any barcode comparison changes outcome, the shared reader has drifted from the old padding or hints. The report-driven tests (the printing rows, the voucher template, and the label pages) should render the same as before. The build files probably also need updating so the shared reader compiles into the test targets and links zxing-cpp. That still needs a look.